Several end-to-end tests each carry their own copy of how to relaunch the application as a fresh process on the same data folder, sometimes while another program holds the whole store file. The copies should become one shared driver step, so the tests stay consistent and shorter.

Today two fixtures write their own relaunch helper. It calls env.simulateRelaunch() and platform::Application::resetShared(), and, when told, takes a StoreFileHold on applicationStoreFile() with Reach::WholeFile. It asserts the hold is taken, then calls driver.launchApplication(). Another test inlines the same three calls without any hold. The Driver already has launchAfterEarlierRun, which performs the first two steps and then launches, so a relaunchApplication(bool whileTheStoreIsHeld = false) beside it is the natural home. It returns the delegate in the same way. The std::optional keeps the hold alive through launchApplication and releases it only when the function returns.

Inside a Driver member function, ASSERT_TRUE cannot return a shared_ptr, so I use EXPECT_TRUE with a message. A failed hold still fails the test, but the launch then goes on. The callers lose their Application.h include where it was only used for this, and their fixtures shrink to one-line forwards. A test should check that a held store still lets the launch finish, and that the hold is released afterwards.